The value labels are greyed only while the line is lost. When the port is closed, or an open line goes quiet, the labels keep showing the last values at full strength, as if they were current. Users need every such case marked, with the labels greyed until the next accepted frame arrives.

Right now LiveDisplay only greys the labels through SetLineLost. It calls LineLostChanged(lost), and the Qt and Win32 FormDisplay turn the labels on or off from that. So labels turn grey only for a lost line. They come back only when SetLineLost(false) runs, which happens in AppendY on the next frame. A closed port, or an open port that sends nothing, leaves old numbers looking live. I want a separate stale state: set by a lost line, by Close, and by silence, and cleared only in AppendY on the next accepted frame. The hook becomes StaleChanged(bool), and the line-lost state keeps only its job of marking the first frame after an outage on the chart. SetStale is one-way and does nothing if the labels are already stale, so a Tick that calls it again and again does not spam the labels.

Session needs a SetStale call on the window interface, plus the fake window in the tests. It also needs lastFrameMs_. That value starts at Open, so the labels don't go grey at once, and it moves forward only when a batch holds frames. Tick calls SetStale once a line is open and StaleMs has passed with no frame. Tests should check that Close asks for stale, that silence past StaleMs asks for it and shorter silence does not, and that a frame clears it.